The time-limit tests rely on a separate slow-stream test helper, so they cannot slow a stream down while also using the test fake's other settings, such as its Stat name. Tests should be able to make the fake IStream behave like a slow network or cloud file, where each read waits and returns only part of what was asked. That way a decoder has to make many reads and the timeout paths get exercised.

FakeStream already mimics several bad behaviours: a chosen Stat name and size, Stat failures, reads that fail part-way, and a stream that keeps growing. It has no way to be slow. The BoundedTime tests therefore use SlowStream, which means a second IStream implementation to keep up, with its own counter called Reads instead of ReadCalls. I'm adding a SlowReads(delayMs, chunk) setter, guarded by lock_, along with two members that default to zero so existing tests see no change. Read copies the delay under the lock and then sleeps outside it. That way Stat and the counters still answer while a read is waiting, and a test that checks ReadCalls from another thread won't block.

After the sleep, Read takes the lock again, counts the call and cuts cb down to the chunk size. The chunk cap applies only when it is nonzero and cb is larger. The existing checks, including the null-pointer check, the part-way failure and the growth logic, then run on the reduced cb. The BoundedTime tests move over to a small helper that sets the name to slow.png and turns on slow reads. They also switch from Reads() to ReadCalls(). These tests should still see the timeout code when the budget is short, and a good decode when there is time left.